Pressing Calculate in the main window costs about ten times what the calculation itself costs, apparently because GUI toolkit code leaves the upper halves of the 256-bit vector registers dirty. That state slows our scalar floating-point work. The command should run at the speed of the arithmetic on any x86 machine, with or without AVX, and on other architectures, without changing any result.

Toolkit code, such as building the application object or filling and painting an image, can return with the upper halves of the ymm registers dirty. After that, every scalar SSE-encoded instruction stalls, both ours and the C library's pow wrapper. Clearing the state only where control comes back from the toolkit is not enough, because the handler calls into it again right up to the calculation. So I clear it at the entry of both the model core's Calculation and the reference one, which keeps the two timed alike. vzeroupper needs AVX, but the build stays on the baseline instruction set. I isolate the instruction in one function marked with the avx target attribute and call it only when __builtin_cpu_supports("avx") says so. As far as I know, that check also confirms the OS saves AVX state. I cache the answer in a static. On non-x86 builds the function is empty.

The test should call it on whatever machine runs the suite and pin that scalar values, including pow results on a volatile input, stay identical afterward. The benchmarks gain "core alone" runs next to the full command so the gap can be read in one run.